The decoder table source and the headers and encapsulation code it works with are not in the project's standard format. Long lines run past the line limit, single-line function bodies sit beside multi-line ones, and trailing comments are aligned by hand to different columns. Any run of the formatter therefore rewrites large parts of these files, which buries real edits in review. I want these sources to match what the formatter produces, with no change to decoding behaviour, so that later diffs show only meaningful changes. The compile-time table checks should still test what they are meant to test.

The decoder table file defines a constexpr FieldSpec array for each list-style sentence. It also defines small constexpr helpers such as CttIdentifier, CttFlag, DbgCode and DbgValue, and builds kDecoders from List and Special entries. A static_assert fixes the table size at 42, and TableIsSortedAndCounted checks that formatters are in byte order and that each field list has as many sentence fields as the entry has commas. The layout follows no rule. kAcs puts one spec per line while kCtt packs several. The kDecoders initializer uses one entry per line. Some expressions, such as the CttFlag body, the unsigned char comparison and the static_assert message, run well past the line length the rest of the code keeps to.

The fix is to let the formatter decide the layout. That means applying its output here rather than hand-editing toward some style of my own. Running it gives short arrays such as kAcs and kDbg and the 42-entry kDecoders table in aligned columns. Some long initializer lists that have to break, such as kCtt, get one element per line. Over-long calls wrap after an argument, and chained builders break before the dot, as in the GGA reference station spec with blankAs and within. One-line function bodies such as DecoderTable are split as well. The same pass touches the FieldSpec constructor helpers, the not-available constants with their trailing comments, and the encapsulation decoders. Formatting only some of them would leave the next run with work to do.

Layout is not meaning, but I check the spots where reformatting could slip. The Special("Q\0\0", 9, DecodeQuery) entry must keep its embedded nulls and its place between OSD and RMA. The mixed-case "Smg" must stay after "SSD", because byte order puts uppercase before lowercase. The CTT and DBG helpers must keep the same arithmetic: offsetof the array, plus the item index times the element size, plus the member offset in CTT. Only the line breaks move. Every static_assert still has to hold after the pass, since any reordering or dropped entry in kDecoders would fail the build.

I also want to make one small change in meaning inside TableIsSortedAndCounted. The count check currently runs when entry.special == nullptr. What it actually counts is entry.fields, so I condition it on !entry.fields.empty() instead. List entries always pass a non-empty span, so they are still checked. Special entries such as GSV and RMA have a comma count of 0 that their decoder checks itself. They probably carry an empty span, in which case they stay skipped as before. I should confirm how Special fills the fields member before relying on that. Tying the check to the data it inspects seems clearer than tying it to the presence of a decoder pointer.

I am not touching the comments that describe sentence layouts, the field counts, or the blank and range markers. The numbers in List calls, such as 19 for ACA and 12 for CTT, stay the same. The constants file keeps its values and only realigns its comments.

For testing, the build itself is the main guard: the table size and sort-and-count assertions are evaluated at compile time. The existing decode tests for each sentence should pass unchanged, especially CTT and DBG, whose offsets are computed by the reflowed helpers, and GGA with its reference station range. A formatter check over these files should come back clean, so the next run does not produce a diff.